Two file routines, the content comparison and the copy-then-verify, each keep their own per-thread pair of 64 KiB scratch buffers. That reserves twice the scratch memory each thread needs, though the routines are never meant to run at once on one thread. I want both to use a single per-thread pair, with unchanged comparison and copy results.

Right now SameFileContent and CopyAndCompare each declare their own static thread_local std::array<char, 65536> buffer_a and buffer_b. Any thread that calls both ends up holding four 64 KiB arrays where two would do. The fix is to move the pair into one Buffers struct with fields a and b, behind a function ScratchBuffers that returns a function-local static thread_local instance. Keeping it function-local means each thread still builds it on first use, just as before. In each routine, a structured binding `auto& [buffer_a, buffer_b]` keeps the old names, so the loop bodies stay as they are. I could instead pass buffers in as parameters, but that pushes a detail onto every caller. Making one routine borrow the other's statics would tie them together in an odd way.

The one real risk is reentrancy. Sharing only works if neither routine calls the other, or anything else that uses ScratchBuffers, while its buffers are live. CopyAndCompare only calls ReadFull and probably WriteAll, but that still needs a look. Tests should show both results are unchanged: identical and differing files compare correctly, and a copy matches its source. They should also call both routines one after the other on the same thread, to show the shared buffers carry nothing over.